When the program starts again after a crash or a forced close, it restores the kept list of files by reading the kept file and then opening it a second time as if the user had picked it. The file is read twice. If the kept file changes or goes bad between the two reads, the restore can show an error about a file the user never chose, or load something other than what was checked. The restore should load exactly the list it has already read, with the same settings and rows that opening a saved list gives.

Today `RestoreKeptList` calls `ReadJobFile` on `m_keeper->Path()` and checks that a job with rows came back. It then throws that job away and calls `OpenList` with the same path. `OpenList` reads the file again and, if that fails, shows a message naming the file. It then applies the settings (format entry, encoder numbers, folder, files at once), runs `CheckFiles` over the unique sources, inserts the usable rows and shows the refusals. So the document the restore inspects and the document it loads are two separate reads. The keeper writes that same file from its own thread, so nothing ties the two reads together. The rows the restore then walks in `m_rows` may not match the rows it decided to restore.

I'll split `OpenList` in two. The read and its error message stay in `OpenList`. Everything after the read moves into a new `LoadList(const JobDocument&)` that works on `job.settings` and `job.rows` in place of `read.job`. `RestoreKeptList` then reads once and passes `*read.job` straight to `LoadList`, and the local `kept` string goes away. I prefer this to giving `OpenList` a flag for quiet mode or a second-read path. The restore has already done the read, so only the loading part is shared. `LoadList` goes next to `OpenList` in the header.

`LoadList` returns nothing. Its early stop when `m_checking` is set becomes a plain return, and the `return true` at the end goes. As a result, `OpenList` returns true whenever the file reads. That includes the case where a check is already running and only the settings were applied. I should look at whether any caller relies on the old false in that case. A test should restore a kept list and check that the window's settings and rows match the kept document. It should also check that a restore brings up no open-list error.